In the traffic window, two things misbehave. While the list is paused, the frame count stops moving, so it looks as if nothing is arriving even though frames are being queued. And when the list is scrolled to the newest rows, ticking and then unticking "errors only" leaves the view away from the bottom, so new frames are no longer followed. The count should keep going during a pause, and a list that was following should keep following across a filter change.

Right now, apart from clearing, the count is updated only from rowsAdded, which runs on the model's rowsInserted. While paused, TrafficModel::add never starts the batch timer, and flush returns early without inserting rows, so the label freezes. To fix this I want the model to report every batch, paused or not. The model starts its timer regardless of pause, and after each flush it calls an onBatch callback, both on the early return and after endInsertRows. The window sets onBatch to updateCount and drops the call from rowsAdded. That covers both paths without counting twice. A plain std::function is lighter than a new signal, and only one listener is needed. I still need to check that updateCount's text includes the queued count, which probably comes from queuedEvents, and that the timer firing every batch during a pause does no harm.

For the errors-only toggle, follow_ comes from the scrollbar's value. When the proxy re-filters, the range changes and the old position lands somewhere in the middle of the new rows, so following stops. Before the filter changes I record whether the scrollbar is at its maximum, and afterwards I scroll to the bottom if it was. The test should fill enough frames to need scrolling, toggle errors-only on and off, and check that the view is still at the end after more frames arrive. Then it should pause, add frames, and check that the label reads "350 frames, 3 waiting" and later "350 frames, 5 waiting" while rowCount stays at 350.